Three of the measurement programs each carry their own copy of a do-nothing dialog class. It keeps prompts and messages from stopping a run. The copies are identical except that some are marked final and one is not, so they can drift apart. There should be one shared definition that every measurement uses.

Each figure program, including this one for the million-row chart and PDF export, defines a local SilentDialogs derived from UserDialogs. Its information, message and error do nothing, and saveFileName and openFileName return an empty string. In this file the class is not final and sits at file scope. In another file it sits inside an anonymous namespace. I want the class to live in one header, SilentDialogs.h, next to Figures.h, and each program to include it in place of app/UserDialogs.h. Adding a new UserDialogs method would then mean changing one place instead of three.

The shared header has to include app/UserDialogs.h itself and should probably mark the class final. I also need to check that no other translation unit still defines its own SilentDialogs, because a second definition would clash. Nothing about behaviour should change: file dialogs still return empty names, so save paths are skipped as before. The useful check is that each figure program builds and produces the same figure.